The Clients screen rebuilds its whole card grid every time it refreshes. Each keystroke in the search pill, and each model change, throws away every client card and builds a new one for every visible client, whether or not it is scrolled into view. With many clients this gets slow, and it makes typing in search feel sluggish. The screen should only build cards near the viewport. It should keep the same responsive column layout, empty hero and "No clients match “…”." message. Tests should still be able to find a given client's card and read the ordered list of clients being shown.

Today `ClientsView::rebuild` removes and deletes `m_body`, then makes a fresh body widget. Inside it is a grid widget with an event filter, one `ClientCard` per client returned by `ClientListing::visibleClients`, and possibly a no-match label. `placeCards` then lays them all into a `QGridLayout`. The column count comes from the grid width, `minimumCardWidth` and `gap`, and it is recomputed on every resize through `eventFilter`. So the cost of each refresh grows with the number of matching clients, not with how many are on screen. That is the real problem. A side effect is that `m_noMatch` and `m_grid` are often null, which is why `noMatchText` carries a null check.

I want the grid to be keyed and lazy. I'll write `AdaptiveGrid`, which takes a factory from `RowKey` to widget and a list of keys. It only builds the widgets near the viewport, and it keeps the column calculation that `placeCards` does today. The view then just computes `m_visible` and turns it into `RowKey::of(client->persistentModelID())` keys, hands them over, and calls `makeCard` on demand. `makeCard` finds the client in `m_visible` by key and wires up invoice, double-click edit and the context menu just as before. The key must be the persistent model ID, not the pointer, so a card is matched to its client even if the results vector is rebuilt. One edge case worries me: `makeCard` dereferences the `find_if` result without checking it. That only holds if the grid never asks for a key that is missing from `m_visible`, so `m_visible` has to be assigned before `setKeys`. I'll keep that order. A card shows its figures as they were when it was built, so reusing cards by key would leave stale numbers. `rebuild` therefore calls `updateAllRows` after `setKeys`.

The scroll area, centred column and `maximumColumnWidth` setup is duplicated word for word in the projects view, along with a local `prominentButton` helper. Rather than copy it a third time, I'm pulling the page shell into `PageScaffold` and the button into `GlowButtonStyle::makeButton(title, icon, prominent)`. The projects view gets the same treatment. It still lays out by hand through `columnLayout()`, so its own rebuild logic stays untouched for now.

With a stable page, I'd rather keep the hero, grid and no-match label alive permanently and only toggle them. The hero shows when there are no clients at all, and the grid when anything is visible. The no-match label shows when there are clients but the search hides every one, and its text is refreshed each rebuild. `m_noMatch` is now always constructed, so the null check in `noMatchText` goes away. `cardFor` turns into a lookup through `m_grid->rowWidget`, and it can now return null for a client whose card has not been built. The header comment needs to say so.

The header loses `cards()`, `eventFilter`, `placeCards` and the layout members, and gains `visibleClients()` and `grid()` so tests can reason about order without forcing every card into existence. The `HoverCard` signal names in the connects depend on `ClientCard` inheriting them, which I should confirm.

Tests should pin down a few things. `visibleClients()` should keep the collated name order and filter by search. The hero should appear only with zero clients. The no-match text should match the quoted query exactly. A card that is built should be reachable through `cardFor`. After a model change, a rebuilt card should show updated figures. I also want to check that a large client list does not build a card for every client.